The benchmarks each carry their own timing code. Some define a steady_clock alias, some add a small millisecond conversion helper, and one writes its own alternating-runs timer and median. A few still pull in Google Benchmark only to stop the compiler from optimising a result away. This FITS scan benchmark is one of them: it has its own clock alias and conversion, and it picks the fastest of the five rounds by hand. All benchmarks should read time and summarise rounds the same way, from the shared measurement header, so their numbers can be compared and the clock boilerplate is gone.

Right now this benchmark defines Hodiny as std::chrono::steady_clock and a helper Ms that turns a duration into milliseconds. THost keeps a Hodiny::time_point called posledni. Its Bod method subtracts two time points, converts the result, and keeps the longest gap along with the pair of checkpoint names around it. Porovnej times the plain file reads and the Skenuj call over Kol rounds, converts each interval with Ms, and then takes std::min_element over the cteni and sken vectors.

The other benchmarks are moving to the shared header mereni.h. It offers Ted(), which returns the current time as a double in milliseconds, along with helpers such as Median, Zachovej and ZmerStridave. I plan to use Ted() here too and drop the chrono include, the Hodiny alias and Ms. Then posledni becomes a double initialised from Ted(), and every difference is already in milliseconds. Bod compares ted - posledni straight against nejdelsiPauza. Porovnej still sets host.posledni to t0 before calling Skenuj, so the first gap is measured from the same start as the scan. I will keep a chrono wrapper out of this file, because a local helper is exactly the duplication being removed. I will also not sprinkle new conversions around. If every value is a plain number of milliseconds, there is nothing left to get wrong between units.

For the best round, I want to replace the two std::min_element calls with a call named Nejlepsi. I expect it lives in mereni.h, but that needs a check in the header, along with whether it really returns the minimum. The printed "best" figures must keep meaning the fastest round, or the reported ratios change meaning without anyone noticing. The per-round pomery, sken[k] / cteni[k], should stay exactly as it is. The <algorithm> include probably still has to stay for other uses in the file.

One detail to confirm is that posledni's default initialiser still compiles when it calls Ted() at member-init time. That means the header has to be included before THost is defined. For testing, I will run the benchmark and check three things: the read and scan times are in milliseconds and of the same size as before, the longest pause is reported with its checkpoint names, and the best-of-five values equal the smallest entries in cteni and sken.